The user-facing error messages for next-logon entries on Linux are written inline as English strings inside the platform code. Other messages already live in a shared texts collection, which holds some Turkish strings, so these ones cannot be reviewed or translated in one place. Move them there without changing their wording.

Today this file throws Error with three literal strings. configFolder throws one when desktop::baseFolder("XDG_CONFIG_HOME", ".config") comes back empty. checkEntryName throws one for an empty name, ".", "..", or a name containing '/'. scheduleAtNextLogon throws one when the script path is empty or does not start with '/'. Two of the messages quote the bad value. The shared texts header already builds messages with small inline functions, such as registryNotLocked. So the consistent fix is to add one function per message, named after the condition. The two quoting ones take the entry name or script path. I include platform/texts.h here. I will not build a format-string helper, because the existing pattern is a plain concatenating function per message. The registry and system-action errors in other files are probably moving in the same pass.

The text must stay byte-for-byte the same, including the escaped quotes around the value, because callers or tests may match on it. The conditions that trigger each throw stay untouched. A test should check that an invalid entry name, a relative script path, and a missing XDG_CONFIG_HOME and HOME each still produce exactly the old message, with the value quoted.